The Rayleigh document reports the main build phase time and the manpower buildup index through out-parameters for the low and high ends. Every caller has to declare and zero two doubles just to get one figure. Callers should get the nominal value and its sensitivity range back as one value, and plain callers should be able to ask for the nominal alone.

Today MainBuildPhaseTime and ManpowerBuildupIndex each return the nominal and write low and high through double references. ManpowerBuildupIndex itself calls MainBuildPhaseTime with two scratch locals. It also keeps parallel slocLow/slocHigh and pmLow/pmHigh pairs. The drawing code and the tests repeat the same boilerplate. The tests also have to check low and high one field at a time, and in the no-type case they pre-seed them with -1 to catch a missed write. I replace each of them with a Range method that returns a RangedFigure, which is value plus low plus high. I keep a thin MainBuildPhaseTime()/ManpowerBuildupIndex() accessor that returns the value, so callers that only want the nominal stay short. PercentRange in the source file returns the figure too, and it still clamps the low end at 0. The header includes framework/RangedFigure.h.

The behaviour has to stay exactly the same. With no selected type, the result is a default figure that is probably all zeros, since the old code returned 0 for low, high and value. The project-ranges case keeps nominal as the value even though its bounds come from scheduleLow_ and scheduleHigh_. An index that comes out minus infinity has to survive intact. The tests should compare whole figures through RangedFigure's equality, for example against Exact(value) when no range applies. They should also keep the per-type low and high checks.